The window has no way to take back a dating pass. The journal records every rename, byte change and time shift a pass makes, but from the dialog a user who dated the wrong folder or used the wrong hour offset has to restore the files by hand. The window's context menu should offer "Undo Last Dating Pass...". It should say plainly when there is nothing it can undo, and ask for confirmation with a description of what will be reversed. It should then restore the pictures and report progress in the run log, the same way a pass does.

Today the context menu in `contextMenuEvent` holds only a separator and the About entry. Nothing in the dialog reaches the journal's undo. The undo machinery (`FindPassToUndo`, `UndoPass`, `DescribeUndo`, `UndoRefusal`) takes a journal, a session, a lock waiter and a front-end tag, so the window mostly needs to call it. I'm adding a second menu entry wired to a new `OnUndoLastPass` slot. The entry is disabled while `m_bPassRunning` is set, and the slot checks the flag again in case it is reached another way.

The slot opens a `Journal` and asks `FindPassToUndo` with no pass id, meaning the latest one. If the outcome isn't Undone, I show the `UndoRefusal` text in an information box, with its first letter upper-cased because the text probably reads as a sentence fragment. I haven't checked whether it can ever be empty, so that upper-casing still needs a look. Otherwise I build the question from `DescribeUndo` and `CountDoneChanges` for that pass and ask Yes/No. Anything but Yes leaves the files alone.

On Yes, I release `m_sourceLocks`, because the undo takes the folder locks itself and a retrieved list no longer describes the folders afterwards. I reuse `PassGuard` rather than toggling buttons by hand, so the buttons and the source edit are disabled during the run and restored however it ends. A `WindowLockWaiter` handles locks that are held elsewhere. The `UndoSession` gets the log view, the dialog, `m_bCancel`, a default clock and `JournalFrontEnd::Window`. After the run I flush the log with `ShowPendingLines` and show any refusal that came back. I also disable the Date button, since there is no valid list to date any more.

A `JournalError` is caught, the log is flushed, and the error goes through the existing `ReportFileError`. Since the undo runs inside the dialog's event handling, a close request could arrive mid-run. So at the end I call `OnCancel` if `m_bQuitting` is set and the window isn't yet closed.

A test should drive the real context menu on the offscreen platform over a temporary journal, with an automated message-box answerer. It should pin down:
- the refusal box when nothing has been dated;
- that answering No changes nothing;
- that answering Yes restores the pictures and logs the "restored" and "left as they are" counts;
- that the entry is disabled while a pass runs.